When unsaved journal entries are written back to the database and a reply was already stored earlier, its opt-out is never recorded. This happens, for example, when a previous write stored the reply but failed before the opt-out list was updated. As a result, a number that asked to opt out can stay reachable. Replaying the journal should make sure the opt-out is in place whether or not the reply row is new.

In UnsavedJournal::writeInto, a reply entry is written with ReplyLog::add. Only when that call returns true, meaning the reply is newly stored, does the code count it and add the number to OptOutList. If add returns false because the reply already exists, the opt-out step is skipped. That can go wrong when an earlier attempt stored the reply and then hit a DatabaseError before the opt-out insert. The entry stays in the journal, and on replay the reply is reported as already stored, so the opt-out is lost for good.

I keep the replies counter counting only new rows, in the same style as the batches line. The opt-out add then runs whenever r.optOut is set, independent of the result. This depends on OptOutList::add tolerating a number that is already listed, and I still need to check that. The new QSet include elsewhere suggests deduplication is handled there. A test should store a reply without its opt-out, replay the journal, and confirm that the number ends up opted out while the reply count stays at zero.